TRunController::Prepare returns a bare bool. That bool is false both when another run already exists and when the condition was refused, so callers cannot tell the two apart. The tabulation, variant and lead preparations are also moving away from TInputError out-parameters. The run controller should report its refusals in the same status form, so the two causes stay distinct.

Today Prepare returns false in two different situations. One is when generator_ is already set, meaning another run is going. The other is when generator->PrepareCondition() fails; in that case errorPosition_ is recorded and the language has already sent its first message to the sink. A caller sees the same false in both cases and has to guess which one happened. The neighbouring studies now return a TStatus from text/Status.h, so I will have Prepare return TStatus too. A running generator gives TStatus::Busy with a short message. A refused condition gives TStatus::Condition with an empty message and errorPosition_ as the position. Success gives TStatus::Ok().

I am not routing this through the new QuietCheck. Here the language should still show its error through the installed sink. The status therefore carries only the caret position, and I keep ErrorPosition() for existing callers. After either refusal nothing is prepared, as before. Every caller of Prepare has to change from testing a bool to checking the status, and I still need to look at each of them. Tests should cover three things: Prepare while a run exists gives Busy and leaves the current generator in place; a bad condition gives Condition with the same position as ErrorPosition() and no prepared run; a good condition gives Ok.